The Telnet codec records only the baud rate from a server's RFC 2217 answers, so its answers on data size, parity, stop size and flow control are lost. Tests against a pty-backed ser2net can't check those settings through termios, because a pty always reads 8 data bits without parity. The codec should keep the last answered value of each.

Today the codec counts COM-PORT answers and keeps m_answeredBaud from SET-BAUDRATE, and nothing else. The ser2net test compares the pty's termios against the wanted settings. A pty keeps the baud rate and CSTOPB but reports CS8 with no PARENB whatever was asked, so data size and parity can only be checked from the server's answers. I add an accessor, answeredCode(command), that returns the last answer for SET-DATASIZE through SET-CONTROL. It returns -1 for anything outside the range above SetBaudRate and up to SetControl, and -1 for any command that has not been answered yet. The storage is a std::array sized SetControl + 1, indexed by the command code and set to -1.

The parsing path that stores the answer still needs a look. It must write m_answeredCodes[command] for those commands and probably reset the array wherever m_answeredBaud is reset. A test should show that answeredCode(SetDataSize) and answeredCode(SetParity) match the requested values after applySettings, that an unanswered command gives -1, and that an out-of-range command gives -1.